When the designer opens a label holding elements of kinds this version does not know, it keeps them without showing them, and the user is told nothing. The designer should say once, after the label appears, how many such elements there are and which kinds, so the user knows part of the label is hidden.

Today TDesignerWindow::ReadLabel makes a TZORLabelVCL and calls LoadFromFile. It reports only an EZORError, as a warning. On a JSON load, the label component now hands the message about kept unknown kinds to its OnInfoMsg callback once. The window has to listen for it. I set OnInfoMsg for the length of the load and gather any non-empty messages into a list. I clear the callback afterwards, because it captures a local by reference. Showing a box from inside the load would block before LoadFromFile returns, and in front of a window that does not yet hold the new label. So I join the messages with newlines and show them through a zero-delay QTimer::singleShot owned by the window, as zor::ShowInfo. This puts the message after the label is up.

If the load throws, the warning path returns as it does now and nothing is queued. The test opens a file holding Types 30 and 99 and waits for exactly one message. That message reads "2 elements of kinds this version does not know (30, 99) are kept but not shown". The test then checks the same after a JSON save and reopen.